The linter gives no way to tell how much file data it has actually read from disk across a run. We want a process-wide count of bytes read by file readers, queryable at any time, so that progress or summary reporting can show I/O volume.

Right now TReadFile::Fill loops on pread into mBuffer at offset mBase, sets mEnd to the byte count on success, retries on EINTR, and raises an in/out error otherwise. Nothing records how many bytes come back, so no caller can learn the total I/O volume. Fill is the one place where bytes enter the buffer, so it is the natural spot to count them. Every TReadFile instance shares the tally, and readers may run on different threads. That rules out a per-object member or a plain global; I'll use a file-local std::atomic<std::uint64_t>, bump it with a relaxed fetch_add (the count orders nothing), and expose it through a static TotalBytesRead accessor.

A zero-byte read at EOF adds nothing, and retried EINTR calls add nothing because they don't succeed. Seek within the current window doesn't refill, so re-reading buffered data isn't double-counted, but seeking back outside the window and refilling will count those bytes again. That is acceptable, since we are measuring reads, not file size. The header needs the static declaration. A test should read a known file and check that the counter grows by exactly its size.